The test clip generator can only make plain clips: an upright testsrc picture with a key frame every second and a 440 Hz sine. That is not enough to test the converter's newer behaviour. We need clips that are stored turned with a display matrix, as phone portrait videos are. We need clips whose only key frame is at the start, so an input seek has to decode from well before the cut. We need clips that carry our own marker picture and sound, so we can check that they stay in sync. And we need audio files with an attached cover picture, which must not be taken for video.

Right now `TClipEncoder::AddVideo` always builds a graph from `testsrc`, at the stored size and rate. It can resize at mid-clip, then converts to the encoder's pixel format. `OpenVideoEncoder` sets `gop_size` to about one second of frames, and for libx264 it sets the ultrafast preset. `AddAudio` always starts from a `sine` source before its `aformat` and `asetnsamples` steps. `Run` adds video, audio, subtitles and tags, writes the header, muxes, and writes the trailer. There is no way to ask for a rotated stream, a custom source, a single key frame or an attached picture.

The converter side now cares about all of these. It swaps frame width and height when a stream's picture turn swaps sides under auto-rotate. It skips attached pictures when it reads the frame size and rate. It also records a cut time when seeking, so that what is decoded before the cut is dropped from both streams. The new transcode test expects a marker clip whose flash and beep both sit at about 3 s and whose only key frame is at 0 s. To cover these paths the generator has to produce such inputs itself, rather than relying on files from outside.

For rotation I keep the picture that a viewer sees as the testsrc picture, and store it turned the other way. For a quarter turn the drawn size is Height x Width, and a transpose brings it back to the stored Width x Height. 90 uses `transpose=cclock`, 270 uses `transpose=clock`, and 180 uses an hflip plus vflip. I then attach a display matrix to the stream with `av_stream_new_side_data`. It holds nine int32 entries in 16.16 fixed point, with the last entry being 1 in 2.30. The 90 case is the one players report as "rotation -90", so it matches phone output. If that allocation fails I throw, as the rest of the encoder does. I could have set the matrix on codec parameters instead. Stream side data is the simplest place that the muxer writes into the mp4 header, though I should confirm the FFmpeg version we load still has that call.

A custom source string replaces only the generated source. The video source is spliced in before the turn and the format step. The audio source is spliced in before `aformat`, so the result still matches what the encoder expects. The caller's source then decides size, rate and duration, so `format_.Duration` and the mid-clip resize do not apply to it. For a single key frame, a `gop_size` of 100000 is far beyond any test clip. x264 also inserts key frames at scene cuts, and a black-to-white flash is exactly such a cut. So for libx264 I also pass `scenecut=0` through `x264-params`. Other encoders get only the large GOP.

For the cover, `AddCover` opens a 64x64 picture encoder, such as mjpeg or png. It uses the codec's first listed pixel format, or RGB24 when the codec lists none, with a 1/1 time base. It marks the stream with `AV_DISPOSITION_ATTACHED_PIC`. `WriteCover` runs after `avformat_write_header` and before `Mux`. It builds a one-frame testsrc graph, encodes that frame, and flushes the encoder, so the picture lands ahead of the sound the way a tag's picture is read first. The header needs the new fields, the two declarations and a `cover_` member. `<limits>` probably no longer has a user in this file, so I drop it.

Tests should pin down a few things. A 90° clip should be probed as portrait, with swapped sides and an inverted aspect. Converting it with auto-rotate should give an upright output. An audio file with a cover should keep the audio's own properties and report no video frame size. The marker clip should show that seeking from its lone key frame keeps the flash and beep together at the cut.